When header repair finds a field name whose first character is not a valid name start, it should rename the field to an underscore followed by the old name, cut to the field-name limit. Today this rename step builds the new name unreliably, so repaired headers can end up with wrong field names.

In RepairHeader, the second check flags a non-empty field name whose upper-cased first character fails IsValidNameStart. Outside verify mode it renames the field by joining the literal "_" with FirstChars(d.name, kFieldNameMax) and cutting the result to kFieldNameMax again. That join is only a real string concatenation if FirstChars returns a std::string. I still need to look at its return type. If it returns a view or a single character, the plus either does not compile or quietly does pointer arithmetic on the literal. Either way the result is not "_" plus the name.

I will build the new name in steps. I start a std::string holding one '_', append FirstChars(d.name, kFieldNameMax), and then trim to kFieldNameMax. This works whatever FirstChars returns, as long as a std::string can append it, and it keeps the intended result. One edge case is a name already at the limit: the final trim drops its last character to make room for the underscore. Empty names never reach this branch. A test should take a name starting with a digit, expect it renamed to the underscore form within kFieldNameMax, and check that verify mode reports the finding but leaves the name unchanged.